The tab strip geometry can locate whole tabs and hit-test points, but nothing maps a rectangle given relative to a tab's own bitmap (where its close glyph is painted) into control coordinates. Nothing maps a framework-reported point back either. Each caller works this out by hand. I want both mappings in one tested place.

Today TbsSkinPageControl::CloseButtonRect takes TabRect and translates CloseButtonInTab by the tab's top-left itself. FrameworkMouseEvent subtracts EffectiveOffset from left-button positions on the way out, but nothing undoes that shift when a framework point has to come back. I want both directions to live on TabStripGeometry, next to TabRect and TabAt. There they are pure arithmetic and can be tested without building a widget. They also stay correct with scrolling, the narrowed first tab and the offset. Scattering these translations through the control is how they drift apart. The control's CloseButtonRect then asks the geometry. I also rename the control's Geometry() to StripGeometry(), which probably makes it clearer that it builds this struct.

The test should pin several cases. A glyph inside tab 2 lands at that tab's left edge plus the glyph's own position. In tab 0 it lands inside the narrowed first tab, starting at 91. A visible index with no tab gives an empty rectangle instead of a stray one. After scrolling one tab, everything moves left by one tab pitch, 143. Mapping a framework point back adds the effective offset, 90 here. With tabsOffset set to 0 and no centring in effect, the point must come back unchanged.